The serial device reaches into its window's and the port dialog's widgets directly, so other code depends on widget names such as CBPort, CBBaud, TxLed and RxLed. It also finds the port dialog through a global pointer, which tests and the simulator bench have to swap in and restore around every construction. I want the serial device to get its port dialog handed to it when it is built, and to work with its window and dialog only through their own operations. Tests can then supply a dialog without touching shared state, and the forms can change their insides freely.

Today Tdevice_serial keeps public members called Window, Comm and Line. When it is built without a line, it reads the global ComPortFORM. If that global is set, it runs the dialog modally and copies CBPort->currentText() and CBBaud->currentText() into a SerialLine. Reopen does the reverse: it writes the current port and baud into the two combo boxes, runs the dialog, and reads them back. Send and ReceiveData each reach into TxLed and RxLed, set the colour to lcGreen and start a blink. setUpWindow binds Window->OnRx to Deliver and Window->OnReopen to Reopen. So the device knows the widget layout of two forms and depends on a process-wide pointer.

That global is the awkward part. The end-to-end test and SimBench both do a std::exchange on ComPortFORM before building a serial device and put the old value back afterwards. If the swap is forgotten, or a test fails partway, state leaks into other tests. I will pass the dialog in as a constructor argument, a TComPortFORM* stored as portDialog_, on both constructors. A null pointer keeps the present behaviour: with no dialog, the line-less constructor opens with a default SerialLine, and Reopen reuses the stored line. Callers then pass &comPort or comPort_.get(), and the swapping code goes away.

For the widgets, the dialog gets line() and setLine(SerialLine), and the window gets flashTransmit, flashReceive and setReopenHandler. I will not add getters for each combo box, because that still exposes the layout, only by a different path. One difference matters in Reopen. line() probably returns parity and stop bits as well as port and baud, but the dialog only asks for port and speed. So I take only port and baud from the chosen line and keep parity and stopBits from line_. Otherwise a reopen could quietly reset settings the user never saw. In the line-less constructor I assign the whole line(), which matches the old path where only port and baud came from a fresh SerialLine. That still needs a check that line() leaves the other fields at their defaults. The OnRx binding to Deliver goes away, since received data already reaches Deliver through comm_->OnReceiveData and ReceiveData. I need to confirm the window no longer raises data of its own.

The members become private and get trailing underscores: window_, comm_, line_, portDialog_. Callers need comm() and window() accessors. The test now calls device->comm()->isOpen(), and the TCP/IP tests use window()->setRelay and connectToRelay, so Tdevice_tcpip and TTCPIPForm are being wrapped the same way. The includes for QComboBox, comportdialog.h and ledlittle.h are no longer needed in this file, though the header probably needs a forward declaration of TComPortFORM. Each remaining reference to ComPortFORM elsewhere, probably where the main form builds devices, has to pass the dialog explicitly instead.

Edge cases: a null window_ is still checked before every use outside setUpWindow and the destructor, including the close after a failed open, the status messages, and the lamp flashes. The destructor still resets comm_ before releasing the window, so the port lock goes before the form does. PortLost still closes the port and reports line_.port.

Tests should show four things. A serial device built with an injected dialog opens the port the dialog answers with, and no global is touched. Reopen puts the old port and baud into the dialog and keeps parity and stop bits. Send and receive light the transmit and receive lamps. The window tests look the lamps and labels up by object name, such as transmitLamp, receiveLamp and lamps, rather than by member name, so the form's public surface can shrink.